The benchmark report prints ratios without any sign of whether the repetitions behind a figure or its reference agreed with each other. When the machine was busy, some ratios are noise, and a reader can't tell which. After the table, the report should name the figures whose repetitions varied widely, so they get rerun before anyone trusts them.

Today FormatTable renders each FigureRow from its value and reference Summary, and bench_report prints the table and nothing else on stdout. A Summary already carries samples, min and max, so I can judge spread from slowest over fastest without touching the parsing. I'll put a kWideSpread limit of 1.25 in the header, write a small SpreadsWide helper and add FormatSpreadNote, which joins the names of the flagged figures with "; " into one paragraph, or returns "" when none qualify. bench_report then prints that note after a blank line, only when it is not empty. I keep it as a separate note rather than a new table column because the table's columns and Markdown layout stay as they are, and an absent note means nothing needs attention.

A row counts as spreading widely if its value or its reference does. That needs more than one sample and a positive min, so a single repetition or missing data (min 0) raises no flag and nothing divides by zero. The comparison is strict. The test should cover a figure under the limit (12 over 10) that isn't named, a figure over it (13 over 10) and a reference over it (26 over 20) that are both named in order, and the empty result for single samples or no data.